The Default Settings dialog has two gaps in its print settings. In the Fallback Printer list, the choice meaning "no fallback" is an empty, unlabelled line, so users cannot tell what it is. It should read "(none)", and a label type with no fallback must still be saved with none. The Paper Size list is also the same fixed list for every label printer, even though printer families offer different papers. It should follow the chosen printer. The dialog should also warn when the chosen label is too small for the badge, so that this is noticed before badges print badly.

Today `open()` fills the fallback printer combo with an empty `QString()` followed by the printers. When a label type is shown, a `ChoiceText` setting looks up the stored text with `indexOf`, so an empty stored fallback lands on that blank first entry. On apply, `chosenText()` writes the entry's text back. This works only because the placeholder's text is the empty string. If I give that entry the visible label "(none)", the round trip breaks in both directions: an empty stored value no longer finds index 0, and choosing the first entry would save the literal "(none)" as a printer name.

So the fallback control needs a small mapping on both sides, and it should not change the display text of the list alone. I'll add a predicate keyed on the fallback control's name. When showing, an empty stored text maps to index 0, and any other text is searched from index 1 onward. Searching from 1 means a queue that happens to be called "(none)" is not mistaken for the placeholder. When applying, index 0 yields an empty string, and every other index yields the chosen text. Every other `ChoiceText` control keeps its plain `indexOf` and `chosenText()` behaviour. The rule that a stored value missing from the list leaves the index unchanged, and keeps the stored value on save, still applies. I prefer this to special-casing the combo inside `showType` and `apply` separately, because the two halves of the mapping then sit together. The placeholder becomes a public constant so the window and tests agree on it, and the existing fallback test has to expect it as the first item instead of an empty string.

For paper sizes, I'll give `DefaultsEnvironment` a `paperSizes` hook that returns a printer family's list. When `labelPrinter` switches to a different printer, it replaces the Paper Size items, but only if the hook exists and returns something; otherwise the fixed list stays. The stored paper size is a position, so keeping the index while swapping the items is intended: each family offers its own papers under the same positions. The printer side has to agree. `LabelPrinterSettings` should resolve the paper keyword through the family rather than a single name table. `TwinRollTest` should stop treating another family's Left and Right input slots as label rolls.

The badge warning becomes a new read-only control whose state carries only text. It has no descriptor in the setting tables, so I'll create its entry in `m_controls` directly in the constructor. The window then gets a `QLabel` that shows the text and hides itself when the text is empty. A `paperNote` hook in the environment computes the text from the printer name and the paper position.

The text has to be refreshed whenever either input changes. That covers choosing a Paper Size, switching label type in `showType`, selecting a printer, and the case where the printer index is -1. When no printer is chosen the note is empty, since an uninstalled printer tells nothing of its paper. The paper index is clamped to 0 so that an unset combo still gives the hook a valid position. If the hook is missing, the note stays empty too.

Tests should pin down several things. The fallback items begin with the placeholder. A type with no stored fallback shows index 0 and saves an empty string. A printer named like the placeholder is found at its real index. Picking a printer swaps the Paper Size items when `paperSizes` returns a list, and leaves them alone when it returns an empty list. The note follows the `paperNote` hook's answer and clears when no printer is selected.